Today the saver's place can only be given as bare coordinates: `--set-location` wants LAT,LON and refuses anything else. Most people know their city or ZIP code, not its latitude and longitude, so they should be able to type "Lisbon", "paris, tx" or "10001" and get the best match. There is also no way to try a different place for one run, whether for the saver's sky or for `--forecast`, without overwriting the stored place. A one-run `--location` option is wanted. It should take the same kinds of text and store nothing. Misuse should be refused with a one-line message.

Right now `setLocation` splits its value at the first comma and trims spaces from each half with a local `trim`. It reads both halves with `parseNumber`, the strict finite-decimal reader, and if either half fails it returns the fixed "--set-location needs LAT,LON …" message. Otherwise it builds a `CLLocationCoordinate2D`, checks it with `Prefs::problemWith` and stores it in `options.location`. Apart from `--lat` and `--lon`, nothing else in the option table deals with places, and the table holds 17 rows.

Two options now need the same reading of a place: `--set-location` and a new `--location`. So I'm moving that logic out of this file into a shared `LocationArgument` with a static `parse(text, option)`, where the option name is only used to prefix error messages. Both setters become thin: on a string they return the problem, and otherwise they move the parsed value into `options.location` or `options.runLocation`. `trim` was only used by the old `setLocation`, so it goes with the move. `parseNumber` stays because the other numeric options still need it. Parsing only classifies the text and does no lookup. Geocoding happens later through `resolve()`, when a run or the storing step needs coordinates, so option parsing stays offline and quick.

The classification rule matters most. A value counts as coordinates only if it has a comma and both sides read as numbers. Anything else becomes text to look up. That is why "paris, tx" survives its comma. It also means "48.5,2.5,1" is no longer an error; it becomes a name to search, so its old refusal case has to go. The number reader in the new code deliberately accepts "nan" and "inf". That way "nan,2" is refused through `Prefs::problemWith` as "latitude nan is not a finite number" and is not sent off as a place name. Range errors keep their existing form with the option name in front, e.g. "--location: longitude 200.0 is outside [-180, 180]".

Combinations need a new check. `--location` is for one run, so it makes no sense with `--set-location`. Two sources for the same run also conflict, so `--location` with `--lat`/`--lon` is refused. I'm putting this in a separate `checkRunLocation` that runs after `checkCombinations`. That keeps the existing "--forecast and --set-location" message winning when it applies. Help short-circuits the check, so `-help … --location … --set-location …` still parses to help, and `runLocation` is still recorded. The run side applies the place as a coordinate override on `LocationHelper`, not in this file.

The help text has to follow. `--set-location` now takes TEXT and explains cities, ZIP codes, the best-match rule and LAT,LON. The new `--location TEXT` row says it is not stored. The table grows to 18. The exit-status paragraph also gains "cannot be found", since a failed lookup exits with 1. Every help line still has to fit within eighty columns, so I'm rewrapping that paragraph.

Tests should cover several things:
- `" -90 , 180"` still parses to a coordinate, and `"paris, tx"` parses as text.
- `--location` works with one or two dashes, with `=` or a following value, and alongside help.
- The refusals for nan, an out-of-range longitude, the `--set-location` conflict and the `--lat`/`--lon` conflict.
- The help text contains `--set-location TEXT` and `--location TEXT` and stays within the width limit.